Tests that run the Launcher's programs against a fresh install tree cannot put rows into that tree's database or read them back. Now that hand-over links are checked against a user the portal confirmed on this computer, tests need that setup: a remembered portal login for a given tenant and user, plus a way to inspect tables after the program under test has written to them. Without it, every test has to write its own SQLite plumbing, or it drives the application's shared database object, which the programs under test also hold open.

Today the install tree helper lays out a temporary tree, copies staged programs and the shipped database into db/, and builds a private environment for child processes. It gives a test no way to touch the rows of that database. The Launcher test now seeds a portal login by opening the process-wide localDatabase on the tree's database path. That is fine inside one process. A test that starts the real Launcher as a child process, or that wants to check state independently of localDatabase, has nothing to work with.

I want three things on the tree. The first is a generic insert of a map of column names to values into a named table, returning whether it succeeded. The second reads a whole table back as a list of variant maps keyed by field name. The third is a convenience for the case the hand-over tests care about: a CAM_LOGIN row with TYPE "0", the given tenant, user and name, an empty password, a fixed login time, and REMEMBER and AUTOLOGIN set to "1" or "0". The ID is a fresh UUID so repeated calls never collide.

I could route these through the project's database class, but that class is a shared global the programs keep open. The header comment should make this explicit: the tree reads and writes through a connection of its own. So I add a small helper. It registers a QSQLITE connection under a unique name built from a UUID, opens the file, runs a callback, closes it, and calls removeDatabase only after the QSqlDatabase handle leaves its scope. Otherwise Qt warns that the connection is still in use. The unique name keeps parallel or nested uses from clobbering each other's connection. The test executable will also need to link against Qt's SQL module.

For the insert I build the SQL from the map's keys and bind the values in the same order. QMap iterates keys and values consistently, so the placeholders line up. Table and column names are spliced into the text unbound. That is acceptable for test-only code with literal names, but callers should pass plain identifiers. rows() ignores whether the callback failed and simply returns what it collected, which is empty when the table is missing. Callers who need to tell those apart should check the table exists. All values go in as strings, which matches how CAM_LOGIN columns are compared elsewhere. I should still check what type LOGINTIME expects.

A test should pin down two behaviours. After copying the shipped database, addPortalLogin succeeds, and rows("CAM_LOGIN") returns a row whose TENANTID, USERID, TYPE, REMEMBER and AUTOLOGIN match. addRow into a nonexistent table returns false. Repeated calls should also leave no lingering connection names behind.